Today the GL rendering of a frame can only be reached through the After Effects smart-render entry point. That path takes its global record from the host's PF_InData global data handle and clears the output world itself. Other hosts, or a test harness, that already have resolved settings and buffers cannot drive the same context setup, program checks, render passes and lost-context recovery without a full AE call. The aim is to make the render step usable by any host that supplies the global record directly. The AE behaviour must stay exactly as it is, including the error messages and the clearing of a partly read output.

Right now SmartRender does all of the work after ResolveRenderSettings inline. It takes globalMutex and calls InitThreadLocalRenderData(in_data, out_data). If there is no context, it reports either the retry message (throttled by kFramesPerContextRetry) or the local_render_data error. If ProgramsComplete fails, it stops for good on kProgramRejected, and otherwise releases the render data so the next frame builds again. Then it runs RenderPasses, fills p.outputWorld with PF_FILL on error, and handles a lost context through ReleaseLostRenderData. None of this really needs PF_InData. It only needs the global record, and InitThreadLocalRenderData fetches that record itself from in_data->global_data. That coupling is why no other host can reuse the block.

My plan is to lift the block into its own function. It will take the resolved myParams, a LocalGLStruct pointer for the global record, and out_data, which the message sink needs. Context initialisation has to be split to match. In render_data, I'll add GlobalRenderRecord(in_data), which dereferences the handle or returns null. I'll also add an overload of InitThreadLocalRenderData that takes the record directly. The old two-argument form stays and forwards to the new one, so any other callers keep working. A null record keeps meaning that no context is made, as it does now.

The clearing is the awkward part. PF_FILL acts on an AE effect world, and a non-AE host would clear its buffer some other way. So the new function won't clear anything itself. It sets an out flag, clear_output, and SmartRender calls PF_FILL when the flag is set. The flag is true whenever RenderPasses returns an error, and also when a lost context is released, even if the passes reported success. That matches the two existing PF_FILL calls. The early returns (no context, programs rejected, programs rebuilt) leave the flag false, just as they never filled before. I reset the flag at entry so a caller's stale value can't leak through.

I'm deliberately not handing the function a callback or an output pointer to clear. A plain bool keeps the function free of any AE world types. The header already includes AE_Effect.h for PF_OutData, so the new include needed is context/render_data.h, for LocalGLStruct. The lock still wraps everything from initialisation through the lost-context check, because the lock_guard now lives inside the function. The PF_FILL in SmartRender now happens after that lock is released. That should be harmless because it only touches the host's output world, though it is worth a second look.

The error values must stay the same. The lost-context path still returns PF_Err_INTERNAL_STRUCT_DAMAGED and passes the RenderPasses err through to SendMessageAppendErr. The other paths return the same codes with the same message texts. SmartRender's earlier returns, such as the bad callback check and the controls checkout, are untouched.

For tests, driving the new entry with a null global record should give PF_Err_INTERNAL_STRUCT_DAMAGED with clear_output false. A forced program rejection should fail on every frame without rebuilding, while a non-rejection program failure should rebuild on the next call. A simulated lost context should report the damaged-struct error with clear_output true. A successful frame should return PF_Err_NONE with clear_output false. Through SmartRender, the output should be filled exactly in the cases where it was filled before.